Some test sources have drifted from the project's formatting style. A few lines run past the column limit, and several continuation lines are wrapped by hand in a way the formatter would not produce. The tests should match what the formatter emits, so that later real edits are not buried in whitespace churn.

This is a pure formatting pass and must change no behaviour. In the basic-auth test, the `crypt_gensalt_rn` call in `Hash` sits on one line that runs past the column limit. The formatter breaks that line after `salt =` and puts the call on an indented continuation line. The table of user, password and verdict cases is listed one per line. With that style, the formatter packs entries two to a line where they fit, and `{"bob", "secret", Verdict::Unknown}` ends up alone. I keep the entries' content and order unchanged, so the loop over `cases` still checks the same pairs.

The exporter test file carries the same drift. Its `BcryptHash` helper is a copy of `Hash`, and several `HasLine` and `File` calls are wrapped by hand. I run the formatter over both files together so they stay consistent. No new tests are needed. The check is that both files still build and every existing test passes unchanged.